Message bodies whose stored bytes read validly in two text forms are always decoded in the store's form. They can come out garbled even when the folder's own subjects show which form is right. The message view, the CLI message command and export should all decode such bodies the same way the folder's listing did, so the text is readable.

Today ReadMessageContent takes only the context, item id, subject and date, and it passes the item id on to ReadMailBodyOfItem. From there the body text goes through StoredTextWithGapMarks and DecodeStoredText with no hint about the form. When the bytes allow both readings, the decoder falls back to the store's form. That form can differ from the one the folder's subjects settled on when the folder was listed, which the folder node now keeps as settledSubjectForm. So the body can be decoded differently from the row it belongs to.

I am adding an std::optional<StoredTextForm> tieForm parameter to the header declaration, taken from FolderTieForm of the folder the mail was listed in. The header needs <optional>. Callers pick the folder themselves: the wizard uses the current selection's path, and the CLI uses the tree item. I chose this over having ReadMessageContent look the folder up, because only the caller knows which folder the row came from. When no folder is found, nullopt keeps today's store-form behaviour. A test should give a body that is ambiguous between the two forms and check that it follows the tie form when one is given and the store form when none is.